The CSV export works out which matrix cell each shape marker falls on with its own local rounding rule. That can drift from the cell the window shows under the marker and from what the photograph summary reports. Exported cell positions should match the rest of the program exactly.

Today CsvExport::shapes places each maximum and minimum with a file-local cellOf. It multiplies the fraction by the matrix size in double and adds 1e-4 before flooring, so a value a hair below a whole number counts as that number. It then clamps the result to the range 0 to size−1. That nudge is this file's own choice. Anything else that maps a fraction to a cell, such as the marker in the window, the summary's new cell field or a region measurement, could land one cell over at a boundary. I want a single definition, TemperatureMatrix::cellIndex, and the export should call it instead of keeping a private copy. I also need to check that cellIndex still clamps and handles fractions just under a boundary, because the export relied on both.

The test worth having saves shapes whose x sits near cell edges. It reads them back and checks that cellIndex of the stored x matches cellIndex of the original x for sizes 80 through 1280. That pins the round trip and the cell mapping together.